In-place writing is fragile around concurrency and file identity. Two runs can change the same file at once, and writing a copy can overwrite a file that is in the middle of an in-place change. A source that has hard links gets changed under every one of its names without the user knowing. A half-written journal blocks later runs until someone intervenes.

What is wanted: every command refuses a file that another run is changing right now. Hard-linked sources are refused unless the user passes --allow-hard-links, together with --in-place. An incomplete journal is cleaned up, with a note saying so.

Today RefuseUnrecovered(Source) only checks whether JournalPath(Source) exists, then prints the recover hint. It cannot tell that a change is running right now. Because it uses the name as given, a symlinked name misses the journal kept beside the real file. The journal is now written under a temporary name and then renamed, and changes hold an open file description lock shared by every name of the file. So the check becomes: if the lock is held, print the "another program is changing" text and refuse. Otherwise, remove a leftover temporary journal with a note, then look for a complete journal at the resolved place. Recover itself holds the lock, so it needs a way to skip the lock test. I'm adding a Locked parameter, defaulting to false, so existing callers keep the same behaviour.

RunScan gains an AllowHardLinks argument, placed before the defaulted Container pointer so both call sites in the write command can pass it. The write command also checks the destination before overwriting it. Tests should cover these cases:
- a held lock gives the busy refusal
- a stale .new journal is removed and does not block
- a complete journal found through a symlink name still refuses
- a hard-linked source is refused with --in-place until --allow-hard-links is given
- --allow-hard-links without --in-place is a usage error